Comparison-driven branches (If and Select Case tests) run in hot loops, but each compare-and-jump step spends extra masking and shifting to unpack its operand. The operand's packing is also written out with bare numbers at two compile sites. Make these branches cheaper to execute, and define the operand's layout in one place.

Today operand b of CompareConstJump packs three things, and that of CompareJump packs two of them, with its jump-when sense in c. The order mask sits in bits 0 to 2. A jump-when flag of 8 sits in bit 3. The text flag is added as 16 times TextFlag() and read back with in.b >> 4. Because bit 3 carries the jump-when flag, OrderIn has to apply & 7 before shifting. Without that, kUnordered (order + 1 == 3) would read the flag and a comparison with Null could count as true. That mask runs on every compare. I could keep it, but it is cheaper to move the flags out of the way. Jump-when goes to bit 5 and as-text to bit 6. Bit 3 then stays clear, and OrderIn can drop the & 7. One helper then builds the mask plus text flag for both EmitConditionalJump and EmitCaseTest.

The runtime then passes in.b & kStringsAsText, which is 64 rather than 1. I still need to confirm that TextCompare treats any nonzero value as text. Every other caller of OrderIn also needs a look, so none passes a mask carrying bit 3. While touching the dispatch loop, I'll move rare cases such as Like, LoadField and StorePath/RefPath to the end of the switch. Tests should cover Null against constant and non-constant operands with both jump senses, and string cases under Option Compare Text.